The format code that scans backwards for the end-of-central-directory record and for the Zip64 end record relies on memrchr, a GNU extension missing on Windows and other non-glibc platforms. The archive format layer should build and behave identically on every supported platform.

Today TEndRecordWindow::PreviousRecord looks for the last byte of kEndRecordSignature with memrchr over the first searchLength bytes of bytes_. It then checks that the three bytes before the hit complete the signature, and shrinks searchLength to the hit's index before searching again. TZADirManager::FindZip64EndRecordBefore does the same backward scan over its window. memrchr comes from string.h only as a glibc extension, so the format code, which has nothing to do with the OS, fails to compile on Windows. Rather than guarding each call with platform conditionals, I'll put a small FindLastByte(data, length, byte) in its own format header. It returns a pointer to the last matching byte among the first length bytes, or null. Both callers switch to it and drop the string.h include, and the loops stay as they are.

Semantics must match memrchr exactly. Length zero must return null without touching memory, though the loops already stop at searchLength zero. A match at index 0 must be found, and the search must never look past length. A test should cover an absent byte, a hit at the first and the last position, several hits (the last one wins), and zero length.